When a path fails, its failure counts are reported only in ways tied to incoming requests, or all at once before the device's log goes away. If no more requests come, a count whose minute is over can sit unreported. Counts whose minute has ended should reach the log on their own, whether or not requests arrive.

CLnkWatchServerR0 already has ReportAllPathFaultCounts. It reports every count of a failed path's line whatever its minute, then forgets the lines, and is meant for shutdown. I don't want to call that from routine passes, because it would flush counts whose minute is still running. What I need is a narrower report of only the lines whose minute is over. I'll drive it from passes the device already runs on its own: its cycle and SampleContextNow, the notification pass at the server's time. That way the report doesn't depend on request traffic.

These passes run often, so the idle case has to stay cheap. When nothing is counted, ReportDueFaultCounts should only look at one atomic word. SampleContext with an explicit time is left as it is, so only the "now" variant reports. I also need to check the cycle code in the implementation. Tests should pin down three things: a count is reported once its minute ends with no further requests, a count still inside its minute isn't reported early, and the idle path does nothing.